Today every admitted host shares one pool of login tokens, and the oldest token is dropped once the pool is full. So one host that keeps asking can push every other host's tokens out and log them off. Each host should keep its own tokens however much another host asks.

Right now WebAccess::ask pushes each new token onto tokens_, a deque of bare QByteArrays. It pops the front once the size passes kMaxTokens (256). Because admits only looks for the value in that deque, an allowed host that asks over and over cycles everyone else's tokens out. I want a cap per host alongside the global one. That means each entry has to remember its host, so the deque holds a value plus a host. Before pushing, ask counts that host's entries, and if the host is already at the cap it erases that host's oldest entry. The global pop stays as a backstop. admits then compares on the value field.

The test should pin down several things. After many repeated asks from one host, the total count is one plus the per-host cap. The other host's cookie is still admitted, even when another cookie comes before it in the header. The asking host's newest token works. Its first token is gone.